The check command and the setup commands each wire up their own platform lookups: environment variables, file existence, and program search. They can drift apart from the ones used when finding the rules file in use. All of these should use one shared set of lookups, so every command resolves things the same way.

Right now CheckServices::Platform builds its own lambdas for environment, fileExists, isProgram and searchPath, each calling the platform functions with kCheckEncoding. The last two are only filled in off POSIX; on POSIX the code goes on to build its answers from folder listings. Meanwhile FindRulesInUse is called with only a plugin directory from CheckRulesFile and ReadSetupRules, so it probably does its own lookups. I want one source for these. CheckServices already derives from LookupServices, so I assign LookupServices::Platform(kCheckEncoding) into its base part and keep only the POSIX-specific overrides. I keep the early return for non-POSIX.

I still need to check that LookupServices::Platform fills isProgram and searchPath the same way the old lambdas did, and that the POSIX branch overwrites the fields it relies on. Callers of FindRulesInUse now pass HostLookupServices(). KeptMembers loses its programs_ member, so whatever used it must change too. A test should pin down that check and setup pick the same rules file given the same environment.